Every edit in one input field re-reads the inputs of every sheet just to decide whether the design is modified. The file dialogs are also built the same way in several windows. I want each edit to read only its own sheet, and one shared way to build the dialogs.

Right now DesignFiles::inputsChanged takes no argument. Every textChanged or index change on a watched field calls readInputs, which re-reads the whole design before comparing the stored sheets. That is wasted work on each keystroke. The other bindings already hold what their fields show, because they read on their own changes and are mirrored after each calculation. So only the sheet whose field fired needs reading. I'll give inputsChanged the sheet's name and capture it in a lambda per sheet inside watchInputs. Then it reads just w_.bindingOf(sheet) and still compares all stored sheets. If no binding exists for the name, nothing is read. The applying_ guard stays as it is.

The raw QFileDialog* pointers are passed by reference into dialog() along with a name and a save flag. The main window and the winding sheet do the same. I'll switch all of them to a shared lazy dialog holder from file_dialog.h, and set the object name, mode, suffix and filters once in the constructor. The open dialog then also gets the Kelvora filters, and dialog() takes only the holder. setFileChooser now takes FileChooser, and fileChooser_ defaults to execFileDialog.

A test should check two things. Editing one sheet back to its saved text clears the modified mark. Editing it away sets the mark, with the other sheets untouched. A test should also check that the dialogs keep their object names.